The journal code currently carries its own low-level file handling inline, with separate Windows and POSIX branches. That covers opening for append, writing, syncing, cutting, locking, checking for a live writer's lock, and syncing the folder. The platform-specific pieces sit in the middle of journal logic, which makes that logic harder to read and the platform behaviour harder to keep in step. I want these operations to live with the other per-platform system calls the program already keeps, behind one shared declaration. The journal should then use them without knowing the platform, and behave exactly as it does today on both Windows and Linux.

Today the journal source keeps its own block under #ifdef _WIN32. On Windows it includes io.h, fcntl.h and windows.h, and on POSIX it includes fcntl.h, sys/file.h and unistd.h. It then defines OpenForAppend, WriteSome, SyncData, CutTo, CloseFile, HoldLock, LockedElsewhere and SyncFolderOf twice, once per platform. SyncFileToDisk is declared in the journal header even though it is a plain file operation. The Windows platform file already holds OpenWithDefaultProgram and similar calls, and the POSIX platform file has its counterpart. That pair is where these functions belong.

I'm moving the Windows bodies into the Windows platform file and giving them neutral names, since they are no longer journal-only: SyncFileData, CutFile, HoldWriterLock and WriterLockHeld. OpenForAppend, CloseFile, SyncFileToDisk and SyncFolderOf keep their names. WriteSome returned a partial count that the caller looped over. I'm replacing it with AppendAll, which loops itself, retries on EINTR, and fails on a zero or negative write. The one-gigabyte cap per _write stays, because _write takes an unsigned count, and that cap is why the file now needs <algorithm> for std::min.

The lock behaviour has to be carried over exactly. kLockOffsetHigh is 0x40000000, and the writer takes an exclusive, fail-immediately lock on one byte at that high offset, so readers are not blocked. WriterLockHeld opens the file read-only and tries a shared lock on the same byte. It reports the lock as held only when the attempt fails with ERROR_LOCK_VIOLATION, and it unlocks again when its own probe succeeded. If the path cannot be opened, the answer is false, never "held". HoldWriterLock ignores a lock it cannot get, matching the header's promise that the file is written all the same. SyncFileToDisk opens read-write and calls _commit. SyncFolderOf is a no-op on Windows because a name stays with its file there. OpenForAppend, AppendAll, SyncFileData and CutFile return false or -1 on failure with errno set, and an empty FilePath result in OpenForAppend gives EINVAL.

The shared header now declares all of this, and the journal header drops its SyncFileToDisk declaration. The journal source drops its includes, and its call sites probably still need updating to the new names, especially where a loop around WriteSome collapses into AppendAll. Any other caller of the old SyncFileToDisk declaration needs checking too, to confirm it picks up the platform header. For tests, I want to pin down several behaviours. Create-mode OpenForAppend fails with EEXIST on an existing file. AppendAll writes every byte. CutFile truncates to the given size. WriterLockHeld is true while another handle holds HoldWriterLock, false once it is closed, and false for a missing file. Reading the file while the lock is held still works.